In an ID3v2 tag, setting a total track count with no track number loses the total: TRCK is written empty, so no frame is stored. A total given alone should be kept in a form that readers accept. Only when both values are 0 should no frame be written.

Right now setTrackPair builds text only when track > 0. With track 0 and a positive total the text stays empty, and setTextValue stores nothing for TRCK, so the total is gone. The same happens when someone clears the track: the total is dropped with it. I could write "/12", but the standard's TRCK begins with a number. Readers that take the number before "/" would read nothing there, and one of them rejects "/12" outright. "0/12" parses cleanly and reads as track 0, which means no track. So I'll write text whenever track or total is positive, and use qMax(track, 0) so a negative track can't show up before the slash. Both 0 still gives no frame.

The TRCK comment in the header needs to describe the new forms. Tests should pin (4,0)→"4", (0,12)→"0/12" and (0,0)→no frame. They should also check that totalTracks() still returns the total after setTrack(0).